Aliased strokes with round joins or round caps sometimes leave a pixel unset deep inside the pen. For example, a 4 px stroke from (10.1, 7.05) to (6.5, 21.4) to (26.7, 21.45) with no caps leaves pixel (6, 21) empty. That pixel's centre is only 0.1 px from the join point. The pieces of the stroke outline should meet exactly where they touch, so that an aliased stroke has no pinholes at joins or caps. Smooth (anti-aliased) output should stay as it is.

Today `Outline::pie` builds a fan around the centre c. It computes every rim point from `a0 + angle * i` with cos and sin, using radius `r_` at the two ends and `chordRadius(angle)` in between. The comment claims the ends "meet the neighbouring quads exactly", but they do not. `segment` and the round join compute their corners by offsetting along the normal, for example `p1 + (nx, ny)` or the join's a and b. The pie recomputes the same geometric point through `atan2`, then `cos` and `sin`, and that round trip lands a few ulps off. The edges the two pieces are meant to share are therefore two nearly coincident but different edges. Aliased rasterization samples pixel centres, and it can find one that falls between them.

A second gap comes from the segment's ends. `segment` emits a four-corner quad whose end edge runs straight from `p1 + n` to `p1 - n`, passing through p1. A join or cap then starts its own edges at p1. Once the aliased path rounds edge end points, the straight end edge and the join's edge from p1 no longer lie on one line. A sliver opens there, as at pixel (6, 21) in the example. For aliased output I make p1 and p0 real corners of the segment polygon, giving six points with p1 between the two p1-side corners and p0 closing the ring. The segment's end then uses exactly the vertices the join's fan uses.

For the pie, I stop recomputing the ends and have callers pass them in as `first` and `last`. Only the interior rim points still come from the angle at the `outer` radius. The round join already has a and b in hand, so it passes them. The round cap passes `p + (d.y, -d.x)·r_` and `p - (d.y, -d.x)·r_`, which are the same expressions as the segment's `p ∓ n`. The alternative would be to snap the pie's computed ends to some rounded grid, but that only narrows the mismatch. Passing the very same points makes the shared edges identical by construction. The loop keeps the existing step count `n` from the clamp, so the number of chords does not change.

In smooth mode I keep the plain four-point quad. `bulge_` seems to be set in that case, though that still needs checking before I rely on it. Area coverage turns a sliver this thin into far less than one coverage step, and the extra two vertices add edges for no gain. The six-point segment's p1 and p0 vertices lie on its end edges, so it encloses the same area as the quad. Square caps and the bevel triangle already use their own corners, so they probably need nothing. Miter joins should still be checked to see whether they start from the same points.

The test should reproduce the steep-into-level round join with a 4 px pen, no caps, and `AntiAlias::None`. It should expect pixel (6, 21) and its neighbours (5, 21) and (7, 21) to be fully covered at 255. A test for a small aliased round cap already exists, and it should keep passing with the explicit end points.